The logger character-set conversion lives inside the parameter protocol layer, yet the simulator, the query sessions and the flow tests also need it. Each of them has to reach into params for it. It should sit with the other shared core pieces, so every layer can use it without depending on params.

In the put formatter, formatPut builds a local UTF-16 line with localPut. It appends a carriage return and passes the result to localToLoggerBytes, picked up unqualified from the params namespace through the params/protocol/Charset.h include. Other places spell it out as params::localToLoggerBytes or params::loggerBytesToLocal. These include the simulator's loggerText and several flow tests, while ParamStore's bytesOf and handleLine call them unqualified. So the simulator and the tests depend on the parameter protocol just to convert text. Charset is moving to core, alongside LoggerModel and the station types that are heading to core::.

Here I only switch the include to core/Charset.h and qualify the call as core::localToLoggerBytes. The byte output should not change. A using-declaration would also work, but explicit qualification matches what the other callers now do. The Charset tests move with the header and switch to using namespace core. They should keep pinning down the Zürich round trip to "Z\x9Frich" and the mapping of both apostrophe look-alikes to plain apostrophes. I still need to look over the build files and any remaining params::-qualified charset calls.